The replay tool reads a whole timed capture into memory before replaying it. It also builds the full JSON output in memory, with every recognised screen, before it prints anything. A long capture can therefore exhaust memory. A single enormous line can too. The tool should use about the same memory whatever the capture's size. It should still refuse a malformed capture without printing anything, naming the bad line, and it should produce the same JSON object as before.

Today ReadCapture loops over readLine, parses each line and appends every chunk to a QList. It rejects a chunk whose time goes backwards and gives the error as "line N: why". ReplayCapture then runs over that list, and ScreenRecorder keeps every ReplayedScreen in another list. ReplayJson turns the whole ReplayResult into one QByteArray. Memory grows with the capture three times over: in the chunks, the screens and the JSON. readLine with no limit also lets one line of any length be loaded whole.

I want a reader that hands out one chunk at a time. It keeps only the line number and the last time, so the ordering check still works. It reads with a bounded line length, kLongestLine, plus room for the line end. A line that comes back at that size without a newline gets a "longer than" error. The catch is that the tool must print nothing for a bad capture. If it streams while checking, it could print half a JSON object and then fail. So I read the file twice: CheckCapture runs the reader to the end, main seeks back to 0, and ReplayCapture streams again. Writing straight to a QIODevice means ScreenWriter emits each screen at its frame end, with commas placed by a first-item flag. ReplayCapture still returns false if reading fails on the way, in case the file changes between the two passes. main opens stdout as a QFile and checks its error after closing it.

Tests should pin down several things: the JSON is unchanged for existing captures, an overlong line and a backwards time are rejected with the line number, and a bad capture prints nothing.